The runner cannot be used to take a test yet. It only reads the package, prints its settings and every question to the terminal, and exits. A learner needs a real window. The package should be read behind a splash screen. Then the learner registers, answers questions, sees the result, and can start again until leaving. Results should go to Results.txt beside the package file, and the temporary copy should be removed on exit. The terminal dump is still useful for checking a package without a display, so keep it behind `--check`. A runner with no test attached should explain its usage instead of opening a window.

Right now `run` accepts at most one argument, which is the package file. Without it, the program falls back to its own executable. It creates the temporary folder, calls `readPackage`, prints the settings, opens the archive copy with the password suffix, prints the questions, and unlinks the copy. None of this needs Qt, and nothing lets a learner answer anything. The run controller and main window now exist and drive registration, questions and results, so the entry point has to start them.

I don't want to lose the console path. It is the quickest way to check that a package and all its questions load, and it works on machines with no display. So I am moving the old body into a `check` function and choosing it when the first argument is `--check`. After that optional flag, at most one file name may follow. Any extra argument is rejected with the usage text and exit code 2. So is a following argument that starts with `--`, so an unknown long option is never read as a file name. A single dash is still accepted as a path. While doing this I am fixing the error message when `openTest` fails: it should name the package file the user gave, not the temporary archive copy, whose path means nothing to them. I am also folding each error into a single fprintf.

When no file is named, I first call `readPackageSettings` on the program itself. If it fails with `TrailerError::NoPackage`, I print that no test is attached, show the usage, and return 2. This happens before any QApplication or splash exists, so a bare runner doesn't flash a window. Any other failure falls through and is reported later by the normal read, with its detail.

On the window path, the application object overrides `notify` to catch exceptions that escape an event handler. Without that, an exception thrown from a slot would unwind through Qt and end the program. Reporting it on stderr and continuing is better for someone in the middle of a test. The classic look and the window activator filter are installed next. The splash is shown before creating the temp folder and reading the package, because that is the slow part. On either failure I hide the splash first so the critical message box isn't covered, and I print the same detail on stderr. Paths are converted with `fromLocal8Bit`, since they are local bytes from argv or the executable path. Results.txt is placed in the absolute directory of the package file.

I'm not using `app.exec()`. `startTesting` runs its own modal and event-loop flow and returns only when the learner leaves. So the sequence is: build the window, show it, close the splash, run the controller, then `allowClose` and close. The window lives in its own scope, so it and the controller are destroyed before the archive copy is unlinked. The header comment also promises cleanup on SIGINT, SIGTERM and SIGHUP. That should live in the cleanup code, but I still need to confirm that `TempFolder` and the cleanup module really handle those signals. After this, `cp1251.h` and `package_settings.h` are probably reached only through other headers here, and `string_view` is needed.

The tests should cover argument handling. `--check` with a valid package should exit 0 and print the settings and questions. Two file names, or a `--something` argument, should give exit 2. A runner with no attachment and no file should give 2 with the message and never open a window. A failing open in check mode should name the package file. The offscreen controller tests already cover the learner's flow, and no archive copy should remain after a normal exit.